The phasor computes and stores a left and right phase for every sample of every block, even when nothing in the block reads those phases. That happens whenever the time modulation, the LFO probes, LFO state and the AM window are all idle. This is wasted per-sample work on the audio thread. I want the phasor to skip producing per-sample phases when no one reads them. Its phase must still move on exactly as it would have, bit for bit, so that a reader switched on later continues from the same phase it would have seen anyway.

Right now `Phasor::process` always takes the write pointers for channels 0 and 1 of `phaseBuffer` and fills them. It has a fast branch for when `freeIncrement` and `stereoOffset` are both settled, and a general branch otherwise. Either way it touches every sample. The processor then copies the phases into `timeBuffer` and passes them on, even in blocks where the LFO is only skipped and the window does nothing. The caller is the only code that knows whether anyone reads the phases, so I'll add a `writePhases` argument to both `process` overloads and have the processor pass its `phasesRead` decision. When the flag is false, `numChannels` becomes 0, both pointers stay null, and the phasor no longer writes into the buffer.

For the unread case with settled ramps, only the final state matters: `phase`, plus `phaseLeft` and `phaseRight` for the last sample. I could compute `phase + n * increment` and wrap it, but that gives a different answer from n rounded additions. The state would then depend on whether a probe or the window happened to be active, and it would drift away from the written path. A plain loop of `fractionOf (phase + increment)` keeps exactness, but it is still per-sample work.

So I'll add a static helper, `advanceBy`, that reproduces the rounded accumulation in fewer steps. Inside one binade of positive phase, the doubles are evenly spaced by `spacing`. Each rounded addition then adds the increment rounded to a whole number of spacings. That holds unless the increment is exactly halfway between two spacings, because ties-to-even then depends on the phase. A run that stays in the binade is therefore one integer multiply on the mantissa position. The run is limited by the remaining steps before the top of the binade, `binadeSteps - 1 - position`, divided by the rounded step count. Since a binade of a phase below one tops out at one or lower, staying inside it also means no wrap. Crossing into the next binade, wrapping, a zero phase, a non-positive increment, an increment not smaller than the phase, and the halfway case all fall through to a single ordinary step. If the increment rounds to zero spacings, the phase can never move, so returning early is exact.

For edge cases, n of 0 must leave the state untouched, so the early branch guards on `n > 0` before returning. If the ramps are still smoothing and nothing is written, I'll let the existing general path run with null pointers. The per-sample ramp values matter there, and I should check that this loop really tolerates null `left` and `right`. The increment is `syncedIncrement` when synced and the free target otherwise, mirroring the written fast path. The left and right phases use the same `fractionOf (phase ∓ offset + 1.0)` form.

Elsewhere, the header needs the new parameter and the `advanceBy` declaration. The processor has to take its snapshot of `timeAdapter`, `lfo` and `amWindow` settings before calling the phasor, so that the read decision and the later processing agree. That is why it calls the `Applied` variants afterwards. The probes should be fed nothing when they were off at the snapshot.

Tests should check that `advanceBy` matches a naive per-sample loop bit for bit. The cases to cover are many sample counts, increments that cross binades and wrap, very small increments that round to zero near one, increments exactly halfway between spacings, and a starting phase of zero. A second test should run `process` with `writePhases` true and false on identical phasors, both free and synced. After each block, both phasors should hold the same `phase` and the same last left and right phases, including blocks where the speed or offset is still smoothing.